The report tool's output, both the printed report and the CSV, changes with the system locale. Under a decimal-comma system, or one that groups thousands with a blank, numbers come out with different separators than under C. That breaks comparisons and CSV parsing. Output should always use a period for decimals and a comma for grouping, whatever the locale.

I want every subcommand, in both printout and `--csv` mode, to produce byte-identical output regardless of `LC_ALL`. The likely cause is formatting code that picks up the process locale. That could be a `setlocale` call at startup, or streams imbued with the environment locale, so that the decimal point and the thousands separator follow the user's system. It probably still needs a look for where numbers are formatted and whether each path pins the classic locale or formats by hand. Fixing it once at the formatting layer is better than patching individual call sites. Readers may need the same care.

For the test I run each subcommand with `--font 1`, first under `LC_ALL=C` as the reference. I assert the reference succeeds and actually contains a comma for the printout and a period for CSV, so the comparison has something to bite on. Then I rerun under de_DE, fr_FR and sv_SE, which use a decimal comma and, for French and Swedish, a blank separator, and require the same status and output. A small RAII guard sets and unsets `LC_ALL` so state doesn't leak between tests.